Several browser test fixtures each hand-roll the same test plumbing. They write bytes into a procedure's File blob through a recordset, read a category column by key, and build an executable shell script that stands in for a program. Because the copies drift apart, fixing or changing one means editing them all. These test helpers should live in the shared fixtures, and each test should call them so the plumbing stays identical everywhere.

In this fixture, store() opens the database itself, opens a recordset on the procedure's File field, edits it, appends the bytes as a chunk and updates. program() creates helper.sh by hand with QFile. It writes a shebang, a line that appends $1 to the log, and then the body, and it marks the file executable for the owner. The base fixture already has setImage, which follows the same open, Edit, AppendChunk, Update steps for a category's Image. So I generalise that into one blob setter and add storeFile on top of it. The drag-drop fixture can then use storeFile too, and category-column reads elsewhere can share a single categoryField.

The script helper currently sits in a store-level test class. I am moving it up into the shared base so program() can pass just its logging line and the body. The output must be the same: the shebang comes first and a trailing newline is added after the body. A new blob setter I write should still fail if a test passes a key with no matching row, since Edit would have no record to work on. The existing tests that call program() and store() are the check. Their logs and the stored bytes should come out unchanged.